The thread cache's per-class free lists are edited by hand in several heap paths: the allocation fast path, the slow small-allocation path, freeing, refilling and giving blocks back. Each site repeats the same head, next-link and count bookkeeping. That duplication is easy to get wrong, because a missed count update silently skews the cache limits. The wanted outcome is one shared way to take a block from and put a block into a thread cache, used by every path, with no change in behaviour.

Right now every place that touches NH_ThreadCache reaches into heads[classIndex], follows _nextFree and adjusts counts[classIndex] itself. AllocMem pops inline, AllocSmall pops again before falling back to RefillCache, FreeMem pushes, RefillCache pushes under the lock, and GiveBackCached pops in a loop whose condition also checks for an empty head. I want two inline helpers next to the struct in the thread cache header. One pops and returns null when the class is empty. The other pushes and bumps the count. Those helpers need the full NH_SmallBlock definition to reach _nextFree, so I include block_layout.h and drop the forward declaration.

A macro, or a method on the struct, would also work. Free inline functions match the existing NH_ style and keep the struct a plain record. The empty-list case matters. Popping from an empty class must leave counts untouched, so GiveBackCached now breaks when the pop returns null rather than testing the head first. AllocSmall's refill fallback must still run only when the pop yields nothing. In the same sweep, the doubly linked free lists and the big page-set list move onto generic unlink and push-front helpers. Tests should check that counts match list length after each alloc, free, refill and give-back, that the limit in FreeMem is still respected, and that cached blocks come back out in LIFO order.